With --trace, the trace stops after the last tick line and never says how the run ended. That leaves a scripted run's outcome unclear. The trace should close with a summary of the run, the same Name=Value lines the new `status` command prints, followed by "end", so a script or test reading the trace can check how the run turned out.

Today TickTracePrinter's only RunObserver override is ticked(). It writes one line per transmitter tick to m_out and flushes. The trace has no closing block. The `status` command in CommandInterpreter is going to print its summary through RunStatusPrinter::lines() and then "end". The trace should end the same way, and the formatting should live in one place rather than be copied here. So I am adding end(const RunStatus&) to the printer. It takes RunStatusPrinter::lines(status), appends "end", writes each line with a newline and flushes, as ticked() already does. The header only forward-declares RunStatus, and the .cpp includes RunStatusPrinter.h.

The caller probably has to call end() once, with Session::status(), when the run finishes. That call site still needs a look so the block isn't written twice or skipped on quit. A test should run a scripted --trace session and check that the output ends with the full status block followed by "end".